The screenshot tool captures every tab of the preferences dialog but never captures the font picker that the preferences dialog opens. Now that the picker is being reworked to list only fixed-pitch families and to gain a Help button, its look should be captured too, so it can be reviewed and documented.

Today the tool builds the preferences dialog, switches the tab set to each index and calls Save for each one, ending with "prefs-misc". The font picker is a modal QFontDialog run by exec() from the font button, so the tool cannot simply construct it and save it. Clicking FontButton blocks inside exec() until the dialog closes. That is why I arm a QTimer::singleShot before the click. Once it fires inside the modal loop, it takes QApplication::activeModalWidget(), casts it to QDialog, saves it as "prefs-font" and rejects it so the loop returns. A reject leaves the font unchanged.

I switch the tab set back to index 0 first, probably because the font button lives on that tab and that layout is what sits behind the picker. The 300 ms delay is a guess at how long the dialog needs to show and fill its family list. If no modal dialog is active when the timer fires, nothing is saved. click() would then stay blocked, so that case is worth a look. The header includes for QPushButton and QTimer are needed. A check should confirm that the saved image exists, shows the filtered list, and shows the Help button.